In the Qt engine, a page's window.print() does nothing today. Pages that call it expect the print to happen. Some also navigate away or close right after calling it, and those pages should still print before they leave or close.

Today ScriptBridge::answer understands only a few ops, such as "call" and "load", and returns an empty string for anything else. So a print request coming from the page's bridge script is dropped. I want a "print" op that checks the request's context token through contextOf, just as the "call" and "load" ops do, so only a known frame context can trigger it. It then hands off to the browser's printer. The printer can be null once the view is gone, so I guard that. The reply is an empty object, which lets the page's script continue at once while the print starts after the answer.

The hard part is ordering. Pages often call print() and then leave or close. So the printer needs a deferWhilePrinting hook. acceptNavigationRequest for the main frame uses it to postpone the load, and handleCloseRequest uses it to postpone the close. Both replay the action when the print ends. A test should check that print followed by navigation prints the original page and only then navigates, and that a request without a valid token prints nothing.